The 口语 (sentence practice / dubbing) page has no place in the main window today. The window builds the lesson, word list, machine reading and word drill pages, but there is nothing for spoken sentence practice. Pupils need to open that page, record their dubbing through the same microphone input as the rest of the app, and see word notes taken from the lesson's vocabulary.

MainWindow currently owns the logic objects for the lesson, word list, machine reading and word drills, and it wires the microphone in the constructor. The sentence practice mode has a pane, SentencePane, and its page, SentenceExercisePage, is being added alongside. The window has to create the mode, hand it the app, router, controller and audio system, and put its page into the stacked pages at slot 7. The pane also needs three callbacks: found words from the word list, meaning lookup, and sentence translation from the lexicon. I will keep this in its own WireSentencePractice step, like WireMicrophone and WireWordDrills, and call it right after WireMicrophone, because recording goes through the microphone's input. The header needs a forward declaration, a unique_ptr member and an accessor that matches wordDrills().

Teardown order matters. The destructor already resets the logic objects before the pages go away. sentencePractice_ has to be reset first, so that a dubbing recording in progress closes cleanly while audio, the word list and the lexicon still exist. The pane's lambdas capture this and dereference wordList_ and lexicon_, so they must never outlive those members. A test should check that page 7 is the sentence page, that the callbacks return the word list's found words, and that closing the window during a recording does not crash.